The batch converter can write only JPEG pictures, CfRadial and ODIM files. People who want to put radar scans into a GIS or into Google Earth have to convert them by hand. I want `--to geotiff` and `--to kmz` as well. The GeoTIFF should hold the values the cursor readout shows, on a georeferenced grid around the radar, and its cell size should be settable with `--cell-m`. The KMZ should hold the echo picture over its geographic box, with the legend. Both should follow the viewer's settings file.

Today main either runs the loop path or plans the outputs and builds a worker per process. That worker is a JPEG worker or a TOpenFormatWorker, which gets the file list, the outputs, the format, smallDevice, the station and the sweep index. The open-format worker knows nothing of the viewer's settings. The new formats depend on them: the GeoTIFF extends to the settings' display radius, and the KMZ shows the settings' product. So main has to read those settings once and hand them to every worker the factory starts.

I read them into a TGisSettings before the factory lambda. ReadGisSettings takes options.settingsFile, the viewer path encoded with QFile::encodeName, and options.cellM. It is then passed by value to the TOpenFormatWorker constructor. Reading once in the parent is simpler than having each worker process parse the INI, and it keeps every worker on the same view. The JPEG branch does not need it, since that worker already starts the viewer's modules. The header comment and usage line need geotiff, kmz and --cell-m. The comment's remark that these workers run without starting the viewer still holds.

Elsewhere, the option parser accepts the two format names. It bounds --cell-m to 1 through 100000 and rejects it unless the format is geotiff. The outputs become x.tif and x.kmz. The worker refuses range-height scans for GeoTIFF with a stderr line and no log entry. Tests should pin the parse strings, the out-of-range and wrong-format --cell-m errors, and the .tif/.kmz output paths, including mirroring under --out.